On X11, pasting from a program that owns the clipboard but does not answer freezes our window. Qt's own clipboard read blocks until the owner responds or gives up. The window should stay responsive while a paste is pending. If no text comes, the user should be told, the group name should stay unchanged, and a late answer should change nothing.

Today SystemClipboard::requestText asks QClipboard for the text and calls the handler at once. On X11 that read blocks the event loop while the selection owner stalls. A copy clicked during a stalled paste can't be served until Qt gives up on the owner, and the old test only hoped the wait stayed under 30 s. Making cancelRequest do something is pointless while the read is synchronous. So on X11 I want an asynchronous selection reader. The header only forward-declares it and holds it in a std::unique_ptr. That means SystemClipboard needs an out-of-line destructor, defaulted in the source where the type is complete. The reader is created only when m_system is X11. requestText and cancelRequest delegate to it, and other systems keep the QClipboard path.

Form1 must now handle a NoAnswer outcome by showing a window-modal message. To share code with the copy-failure message, showCopyFailed becomes showMessage, which takes an object name and text. Edits, clears and undos made while waiting still win over the pasted text. Tests should check three things. A copy during a hung paste is served quickly. A message appears when the owner never answers and when it answers after 3 s. The name stays unchanged after a late answer.